The peer benchmark that compares our first upload against vdirsyncer's, on Radicale and on Xandikos, reports only the client side: wall time, waiting, longest stall, and the client's processor time. It does not say how much work each client's requests cause on the server. A client can look cheap on its own side while making the server do far more. We want the benchmark table to also report the server's processor time for each first upload, ours and vdirsyncer's, per server. This should count what the server process spent regardless of anything else the machine was running.

The benchmark starts Radicale and Xandikos through a wrapper that holds a QProcess (`Base::m_process`). It sets a child-process modifier to renice the server and exposes `url()`. A `Server` carries only a name and URL. For each size and run, the program's upload and vdirsyncer's take turns going first. The loop collects `program`, `stall`, `peer`, `programCpu`, `peerCpu` and `waiting` samples and prints rows through `table.row`. `cpuMs(int who)` uses getrusage, which only covers this process or its children. The servers are children too, but RUSAGE_CHILDREN counts only reaped children, so it cannot see a server that is still running. To measure the server I need its pid and a reading of its running usage.

The plan is to add a `pid()` accessor on the wrapper that returns `m_process.processId()`, and a `pid` field on `Server` that defaults to 0. Both `servers.append` calls then fill that field in. The reading comes from `/proc/<pid>/stat`, which gives utime and stime in clock ticks summed over all threads, including threads that have exited. That matters because a server may use worker threads. The probe would be Linux-only. The rest of the file already relies on getrusage and `nice`, but whether anything else in the file is Linux-only still needs a look. I'd rather have it return 0 quietly than fail when the file can't be opened.

Parsing needs care. The command name in field 2 sits in parentheses and can contain spaces, so I split after the last ')'. Skipping two characters (the paren and the space) puts state first. Counting from field 3 as index 0, utime (field 14) is index 11 and stime (field 15) is index 12. I require at least 13 fields, convert ticks to ms with `sysconf(_SC_CLK_TCK)`, and return 0 if the check fails. With pid 0 the path `/proc/0/stat` doesn't exist, so the result is 0 as well. In that case the reported delta is 0 rather than garbage, which is acceptable for a report-only row.

The measurement window is a before-reading taken just after `Pass pass;` is declared, before either upload branch, and an after-reading taken right after the branch. Both readings come before `countResources`, so the verification PROPFIND isn't billed to the client. The delta goes into `programServer` or `peerServer` depending on `ours`. Under `BENCH_PEER_VERBOSE` it is also logged, matching the existing per-pass verbose lines. Any server work that is still pending when the client returns would be missed, but a synchronous HTTP server has replied by then, so the difference should be small.

The table gets a new row, "server's processor time, first upload (<name>)", placed after the client's processor-time row. Its peer label is "for vdirsyncer's", and it is marked "report" with threshold 0 like the other comparative rows, so it never fails the run. Ticks are coarse: often 10 ms at the usual 100 Hz. For small sizes the samples will be quantised, but across runs the median is still informative.

To test this, I would run with `BENCH_PEER_VERBOSE` and check that the server time is nonzero and grows with size for both servers. Restricting `BENCH_PEER_SERVERS` to one server should still produce the row only for that server. A quick manual check would compare a `/proc` reading with `ps -o time` for the server process to confirm the field indexes are right.